Today the application state and the user port are process-wide singletons. Any window or dialog can reach for them, and tests have to re-point the global state at a temp folder and read a static test script. Each run over a ledger folder should instead own its data layer, settings, import folders and port. These should be passed explicitly to the windows that use them, so that tests can build their own independent set without touching shared globals.

At present AppState is a plain struct holding the DataStore, the settings record and the import folders. It has a reset(root) member, and it is reached through the free functions appState() and userPort(). The program calls appState().reset(".") after entering the folder. Tests call reset on a temp root in TempLedger and reset back to "." afterwards, and they read QtUserPort::testScript(). Because everything goes through one global, a test's windows silently share whatever state was last reset, and the port cannot be swapped per instance. I'll give AppState a constructor taking the root and a UserPort&, holding the port as a reference member. I'll delete copying, because a copy would duplicate the DataStore and alias the port. I'll also drop reset and both global accessors. A reset method with injection would still leave the singleton in place.

Callers must now carry the port explicitly. That means runProgram, enterLedgerFolder, the application's notify handler with its fatal reports, and TMainForm, which probably takes the AppState in its constructor. The test TempLedger should own a ScriptedQtPort and an AppState over its root. Tests then pin down that a form built on that AppState reports through that ledger's port, for example its asterisk count, and that several ledgers alive at once stay separate.